Several file-save test files each carry their own copy of the same small helper that inserts a std::string into a KovBuffer, and each one imports the shared test namespace name by name. The soft-break and filler-line save test also repeats the whole buffer setup twice per case, differing only in text and style positions. The wanted outcome is one shared helper used by every test file, simpler imports, and a save test whose cases read as one line each. Tests should be easier to extend, and helpers should not drift apart between files.

Right now this test file and at least one other (the gzip and cipher one) each define a local insert(KovBuffer&, const std::string&) that casts the string data to unsigned char and calls insert_string with a null third argument. The bodies are identical. Each file also lists FileTest, KeyPrompt, read_bytes, write_bytes and sometimes text_of one at a time with using-declarations. I plan to move insert into the shared filetest header, next to read_bytes and text_of, as an inline function. Then each file can use "using namespace filetest" and drop its local copy. If I left the local copies in place, a call could become ambiguous once the header gains its own insert, so every file that defines one has to lose it. Other test files that include the header still need checking for their own insert.

In SoftBreaksAreBlanksAndFillerLinesAreDropped, each case builds two buffers. The first is "one\ntwo\nfiller\n\xE9t\xE9\n" with SOFT_BREAK at 3 and FILLER_LINE at 14. The second is "\nab\nc\xE9" with FILLER_LINE at 0 and SOFT_BREAK at 3. Both set dos_line_ends and utf8_charset from the case, write "out", and read it back. I'll fold that into a local lambda that takes the case, text, soft index and filler index and returns the saved bytes. Each check then becomes one EXPECT_EQ.

Inside the lambda I have to switch ASSERT_TRUE to EXPECT_TRUE, because a fatal assertion can't return from a lambda that returns a string. That's acceptable: if the write fails, the byte comparison still fails visibly. The expected outputs stay exactly as they are, including CRLF versus LF and UTF-8 versus Latin-1 for the é bytes. The test should still pin down both layouts for every case.